The Reports and Labels menus have no scribe sheets or scribe sheet labels. Stewards need scribe sheets and labels printed by level grouping, by individual level, for the whole day of show, for the current dog only, and as blank forms by class. Without them, scribes fill in forms by hand, with the errors that brings.

Today the class-item helpers produce one item per level grouping of a day, read from the RunOrder. Each item carries its hidden key, text, ring, classname, round and levels. That is enough for the gate sheets, but the scribe windows need two other views of the same groups. Labels "By Individual Levels" need one item per level letter, with text ending " - Level 4" and key equal to the group key plus the level. The current-dog sheets need one item per class and run. A dog runs a class once per run whatever its group, so that item must gather every group key of that class and round.

I give ClassItem a groupKeys list instead of inventing a separate type, so the existing windows keep working. itemKeys falls back to the item's own key when groupKeys is empty. classRunItems matches the classname case-insensitively and the round exactly, keeps the position of the first group, concatenates levels, and drops the level part from the text. classRunText gives "Standard Round 1" for messages. Tests should pin level splitting, the key suffixes, and merging groups that differ only in classname case, while keeping order.